The snapshot tool always renders with the viewer's compile-time defaults for texturing, texture replace mode, face culling, perspective projection and lighting. That means the pictures it produces cannot cover any of the other combinations. For testing, a build of the tool should be able to turn these settings on or off from the command line, so that regression snapshots reach those rendering paths. Ordinary builds should behave exactly as they do now.

Right now parse_snapshot_options handles options like --trackball and rejects anything it doesn't recognize through bad("unknown option ..."). The renderer copies fog and wireframe into the viewer, but it has no way to change texture_enabled, texture_replace, cull_faces, perspective or lighting_enabled. I'll put a built_with group of bools in SnapshotOptions, defaulting to the viewer's defaults, and have render_snapshot copy them in. Lighting is the odd one because it defaults to on, so its flag is "unlit" and is inverted when it is copied.

I'm making this a single comma-separated --built-with option rather than five separate flags, and only compiling it when HELICOID_SNAPSHOT_BUILT_WITH is defined. These settings are fixed in the real viewer, so normal builds shouldn't advertise them, and without the macro the option still ends up at the unknown-option error. The helper returns false on any name it doesn't know. An empty piece, for example from a trailing comma, probably also fails, depending on how split behaves. Repeating a name does no harm. Tests should check that each name sets only its own field, that unknown names produce the listed error, and that without the macro the option is rejected.